The server now wants a signed-in session on every connection, but the client connection has no way to carry that session. After signing in, a client cannot show the server who it is on later connections, including cloned ones. A connection must be able to present its session once the user has signed in.

Right now DSConnection holds only a name, a parameter map, timeouts and a channel. Its greeting in open() writes the protocol version and the name, and clone() copies the name, params and timeouts. Nothing identifies a signed-in user. I could push the secret through m_params, but those are connection settings like HostName and Port, and the secret belongs to the user's sign-in. So I give it its own member, m_sessionSecret, with a getter and a setter. Before sign-in it is empty.

open() writes the secret into the Hello frame only when it is non-empty, so an unsigned connection still sends the old greeting and can call GirisYap. clone() has to copy the secret, or a clone would connect as a stranger. The test fixture signs in by closing the connection, clearing the secret, reopening, and then setting the returned secret. Tests should check that the greeting carries the secret, that a clone inherits it, and that an empty secret is left out of the greeting.